The socket handle type is fixed as an int, with -1 meaning "no socket", in the shared platform header. A port whose system uses a different socket type cannot fit. Each port should supply its own handle type and its own "no socket" value. Building with no port chosen should fail clearly.

Today the shared socket header declares SocketHandle as int and kInvalidSocket as -1 for every build. The server code has also leaned on that. It packed the accepted socket into the low 32 bits of a thread argument word by casting through std::uint32_t. Now that connection threads take a task that owns the Socket outright, that packing is gone. Nothing should depend on the handle being a small integer any more, so the type can move into the port. I could switch to one wider integer for everyone, but the value that means "no socket" also differs between systems. So the port should define both names, inside linkrate::platform. The shared header picks the port by a preprocessor symbol. When no port is chosen, it stops with an #error that points at the platform CMakeLists, rather than silently falling back to int.

The POSIX port must keep int and -1, so POSIX behaviour does not change. I still need to confirm that the CMakeLists really defines LINKRATE_PLATFORM_POSIX for every target that includes this header, tests included. I also need to sweep code above the platform for places that treat handles as ints: literal -1 comparisons, arithmetic, or formatting. A test should pin that a closed or failed socket compares equal to kInvalidSocket, and that accepted sockets reach their worker intact.